The directory test only runs the ordinary first-problem scan on each file, even when the user has turned on the deep check in settings. The single-file integrity test already honours that setting. Batch runs over a folder should apply the same deeper verification, so that both kinds of test report the same problems.

In DirectoryTest::testDirectory, after info.scan succeeds, the finding comes from FirstProblem(reader, info, options_.ignoreEofErrors, &sink_). That call ignores the deep-check setting, although DirectoryTestOptionsOf now copies settings.deepCheck into options_. The integrity test's Walk already takes an optional DeepCheck pointer. It uses the deep check's audioEnd and feeds it every frame, so the directory path needs the same hookup. My plan is to build a DeepCheck from info and the same reader only when options_.deepCheck is set, and pass its address to FirstProblem as an extra argument. When the option is off, the call stays exactly as it is today.

FirstProblem needs a matching overload or a defaulted pointer parameter. Whether it treats a null pointer the way Walk does still needs a look. If a file fails to open or fails the scan, no deep check is built. The deep check must also share the reader, because BufferedReader::refill now calls observeBuffer. Tests should pin down three things. With the option off, findings are unchanged. With it on, a file that the deep check flags gets reported. A file that is clean under both checks is not reported.